A single cell whose exception score cannot be computed can spoil a whole node. Examples are a non-finite residual, a measure of 0 or below under the normal model, or an expected count of 0 beside an observed count that is not 0. Such a cell can make the node's scale infinite or NaN, or come out as the highest possible exception level. These cells should count as "no exception" and stay out of the node's statistics, so the other cells still get sensible scores. A cell of an empty group (expected and observed both 0) fits exactly and should score 0. The trace should report how many cells were left out.

Today `standardize` has its own switch. Under MODEL_NORMAL it takes `std::log` of `c.y` with no guard. Under MODEL_COUNTS it divides by `std::sqrt(c.w)`, also with no guard. So a measure of 0 or below, or an expected count of 0, gives NaN or infinity. `exceptionLevel` only filters `std::isnan`, so an infinite score goes on to `floor(x + 0.499) + 1`, hits the `>= 2147483647.0` branch and returns the maximum level. The worst-fitting cell of all is really a cell with no defined fit. `NodeModelInfo::process` has the same blind spot. Under the normal model it adds every cell's term straight into `power_`, and in the default branch it adds `r * r` into `sumSq_`. One non-finite residual or bad measure therefore makes the accumulated statistic non-finite, and with it the node's scale. The `top_.offer` guard also rejects only NaN, so an infinite value still reaches the cut-off.

The scale side has its own copy of the scoring, `ScaleFunc::standardize`, which also lacks these guards. I am moving the formula into one shared function, `standardizedScore`, and have `standardize` here call it, so the two places cannot drift apart. That shared function returns NaN where the score is undefined. For counts it uses a `countsScore` helper, which gives 0 when both `w` and `y` are 0 (an empty group fits exactly) and NaN when `w` is not positive. Its infinite-scale test is written as "not below the float maximum", which also catches a NaN scale.

For the exception pass I want a predicate, `scoreDefined`, that decides before anything is written. A cell of an unscored node (code other than MODEL_RESIDUAL with an infinite scale) counts as defined. Otherwise the score, `r`, `w`, `y` and the expected value must all be finite. I check the score and the expected value after a cast to float, because those values are probably written out as floats. A double that overflows float would be just as useless there. The expected value is `c.w` for counts, else `symExp(symLog(c.y) - c.r)`. `exceptionLevel` switches from `isnan` to `isfinite`, so anything non-finite scores 1.

In `process` I start `offered` as NaN and set it only where the model can score the cell: counts need finite `r` and `w`, normal needs `y > 0` and finite `r`, and the default needs finite `r`. For the normal model I compute all ten power terms into a local array first and add them only if every one is finite. Otherwise a partly updated `power_` would leave the power scores inconsistent with each other. Any non-finite `offered` increments `undefined_` and returns early. `start` resets the count, and `finishNode` prints it under the trace when it is not zero. I prefer leaving cells out to clamping them or treating them as a perfect fit. Either of those would bias the scale or the cut-off by an arbitrary amount, whereas leaving them out keeps the remaining cells' statistics exactly as they would be without the bad cell.

The header needs the `scoreDefined` declaration, the `undefined_` member and an `undefinedCells()` accessor, plus updated comments on `standardize` and `exceptionLevel`. The scored output should skip cells that fail `scoreDefined` and count them. The counts model's fitting step should avoid producing 0/0 ratios in the first place. Those all live elsewhere and need to land together with this.

A test should go over a table of cells and models. It should pin the empty counts group as defined, observed-without-expected and negative counts as undefined, a log-normal `y` of 0 or below as defined, infinite or NaN residuals as undefined, and a normal `y` of 0 or below as undefined. Every cell should count as defined under an infinite scale, and every undefined cell should score level 1. Feeding one undefined cell into a node alongside ordinary cells should raise `undefinedCells()` by exactly one and leave `getScale` and `sumOfSquares()` equal to a node fed only the ordinary cells.